The delivery pool, and the other process-wide singletons that guard state with a lock and survive fork(), each register their own fork handlers on first use. The order in which their locks are taken before a fork therefore depends on which singleton happened to be touched first. Nothing checks at build time that the fields are only touched under the right lock either. Fork handling should run in one fixed, deliberate order across the singletons, and their lock discipline should be checked by the compiler. Pool behaviour must stay the same: worker retirement, the monitor, and a fresh pool in the child.

Today `DeliveryPool` guards its state with a `std::mutex`. `WorkerLoop` and `MonitorLoop` hold it through `std::unique_lock` and wait on `std::condition_variable`s. `Instance()` registers static `ForkPrepare`, `ForkParent` and `ForkChild` with `pthread_atfork` when the pool is first created. `StopWaits` and `VideoWorkers` do the same in their own `Instance()`. With each singleton registering itself, the prepare handlers run in the reverse of first use. So the order in which these locks are grabbed before fork() is decided by start-up accidents, not by design. A thread holding one of them while trying for another could then deadlock against the fork. The plain mutex also gives clang's thread-safety analysis nothing to check.

My plan is to move the pool onto the project's annotated `Mutex`, `MutexLock` and `CondVar`. Fork registration will go through the shared helper, which takes an explicit stage and the accessor of the instance. The handlers become member functions: `BeforeFork` locks `mu_`, `AfterForkInParent` unlocks it, and `AfterForkInChild` keeps its current behaviour. That behaviour is to publish a fresh pool through `g_pool` and leave the parent's pool locked with its stale queue and waiters. I am not adding another direct `pthread_atfork` call in a fixed spot. The same problem exists in several files, and only one place that knows every stage can fix the order.

The waits need care, because the annotated condition variable probably has no predicate overloads. `wait_for` with a predicate returns the predicate's value once the timeout passes. I will copy that with a deadline computed once from `kRetireAfter`, plus a loop that calls `WaitUntil`. On timeout it sets `woken = !ready_.empty()`. Spurious wakeups then keep waiting against the same deadline rather than restarting the clock. Work that arrives right at the deadline is still taken instead of retiring the worker. The monitor's predicate wait becomes a loop while `monitor_asleep_` is set. Its timed `WaitFor` on `kStuckAfter` ignores the result, as it does now.

`Enrolment` is the awkward part. Its constructor runs with the lock held, so I can annotate it `REQUIRES(pool->mu_)`. Its destructor is different. A worker that unwinds out of a callback arrives there with the lock released, and the only way to know is to ask the `MutexLock` whether it is held at run time, as `owns_lock()` does now. The analysis cannot follow that, so the destructor gets `NO_THREAD_SAFETY_ANALYSIS`, with a comment saying why. The lock pointer type changes to `MutexLock*`, and `lock.unlock()`/`lock()` become `Unlock()`/`Lock()`.

Other pieces have to move with this. The header needs the new member handler declarations, and probably a friend declaration for the fork helper, as `StopWaits` gets. It also needs `GUARDED_BY` on the fields under `mu_`, the `CondVar` types, and the removal of the old static handlers. `StopWaits`, `VideoWorkers` and `Room` need the same conversion. For `VideoWorkers`, the child-side reset moves into `State` and is reached through a `Current()` accessor. The build should run with thread-safety warnings on so the annotations actually do something.

A test should fork while a worker is inside a callback. It should check that the child's pool can schedule and deliver new work and that the parent carries on unaffected. A second test should fork with all the registered singletons live and confirm that it completes. The pool also needs coverage of idle-worker retirement after `kRetireAfter` with an empty queue. It should also cover work queued at the deadline, which a worker picks up instead of retiring.